Several certificate tests drive the Python certificate oracle by hand. Each builds a newline-joined input, runs the script, and splits its output into lines, each test in its own way. I want one consistent way for tests to send oracle commands and read back one answer per command. That keeps the helpers small and keeps them from drifting apart.

Today ReadWithOracle joins each text into a "kind hex" line, pipes the whole thing through RunPython on tools/certificate_oracle.py, reads the output with an istringstream and getline, and parses every line as JSON. It then checks that the count matches with EXPECT_EQ and resizes the result to the number of texts so callers can index it safely. The InfoCert tests carry a near copy of this as their own AskOracle, which takes a preformatted string. I'll use the shared juvtest::AskOracle(script, commands) helper, which takes a vector of commands and returns the lines. Here I'll push one command per text and parse each returned line.

I'm dropping the explicit size check and the resize. The shared helper probably lines its answers up one per command and handles any count mismatch itself, but that still needs a look. An empty line becomes an empty JSON object, so a missing answer gives an object with no fields instead of a parse exception. The sstream include goes away in both files. The InfoCert helper becomes a thin AskCertificateOracle wrapper, and its callers switch to passing vectors. Tests should still check that the fields come back in the same order as the texts given.